Several test files declare small helper types at global scope, such as fixture subclasses and parameter structs, and some share a name while differing in content. They should stay private to their own test file, so the test binary cannot silently mix up same-named definitions.

In this file, ModuloDevolucao subclasses TdmIntegracaoFinanceiraServer only to expose protected members, CarregaCondicoesNota and CarregaInformacaoNota among them, through using-declarations. It sits at global scope, so it has external linkage. Other test files do the same thing with ModuloColeta and ModuloCompensacao. Two of them each define a CasoOficina struct with different members. If those files are probably linked into one test binary, same-named classes with different bodies break the one-definition rule. The linker may then fold inline members, such as implicit constructors or vtables, from the wrong file without any warning.

I prefer an anonymous namespace around each helper over giving every helper a unique name. Unique names are fragile and easy to collide with again, while internal linkage fixes the whole class of problem. It only works if nothing outside this file refers to ModuloDevolucao, which I still need to confirm. The TEST bodies later in the same file keep seeing the class unqualified. A clean build and full run of the suite should pin this down, ideally with ODR diagnostics enabled if the toolchain offers them.